When the application logs out while another program (such as the AutoFill driver) holds the vault folder's lock, the vault file can't be removed yet and stays on disk. The browser host still treats it as a live vault: it reports that a vault exists and will unlock it with the right password. A fill the host couldn't record in time is written when the host ends, and that can recreate the usage log of an account that has already logged out. A log-out should stand at once for the host as well: no vault to open and no usage brought back.

Today the host decides whether there is a vault by looking at "vault.json" in the vault folder. If it is present, status answers hasVault true and an unlock with the right password succeeds. Separately, when the host cannot take ".vault.lock" to record a fill, it keeps the use and writes it to the usage log as it ends. An existing test already covers that deferred write. Both behaviours assume that "vault.json" on disk means a logged-in account. That assumption breaks when the application's log-out has to wait for another program's lock before it can remove files.

The application side is being changed so that a log-out leaves a mark in the vault folder before its removals run and clears it last. The host and the extension unlocker should both honour that mark. While it is present, the host reports no vault, refuses to unlock with "Could not unlock the vault.", and stays locked. I could instead have the host wait for the lock and then look for "vault.json", but the host must not block behind another program. Waiting would also say nothing about a log-out whose program ended or was killed before its removals ran. Checking the mark at the moment of reading avoids both problems.

The end-of-host write needs the same care. By the time the host exits, the lock may be free, "vault.json" may be gone and the mark may be present. Writing the kept use at that point would create "usage.json" for an account that no longer exists. Before writing, the host should check that the account is still there, probably both the mark's absence and the vault file's presence, and drop the use otherwise. It should still exit with status 0.

Tests pin down the two cases. In the first, I write a vault, place the mark and start the host. Status then reports hasVault false, unlocking gives exactly the refusal error, the state stays "locked", and the host exits 0. In the second, I unlock, take the folder lock with a separate flock-ed descriptor and record a fill. The fill is answered ok but "usage.json" does not appear yet. Then I place the mark, remove "vault.json" and let go of the lock. After the host ends, "usage.json" must still be absent.